When a masking policy reads the values it replaces (a token, a hash, a partial mask), mask_replacements copies the whole source up front, before detection consumes the text. That copy is wasted whenever no normalization pass changes the text, which is probably the common case. We want the source copied only when a pass actually rewrites it, with the same masking output as today.

Right now mask_replacements checks reads_pieces and, if it is true, fills a recycled text buffer with the whole input before calling detect_findings(std::string&&). Detection then rewrites that text in place. If no pass changes anything, the copy duplicates text that is still intact. That text ends up as report->normalized_text, so the pieces can be read from there. The fix is to make the copy lazily. normalize_changes already knows when the first in-place write happens: the Writer sees out.in_place on the first pass while map_is_identity holds. At that point it can copy its input into a keep_input string beside in_place. I will set keep_input in the run lambda only while the map is still the identity and owned_source is given, and clear it after each pass. That way only the first changing pass copies, and later passes leave it alone.

I will thread the copy through detect_in's optional source_copy and a new detect_findings overload that takes std::string& source_copy. The older overloads keep their behaviour. The caller uses source when it is non-empty and report->normalized_text otherwise, so it must call mask_pass before recycling normalized_text. One edge case: if the input itself is empty, source stays empty either way, and falling back to the also-empty normalized text is fine. On the error path the source buffer may have been filled. Because the early return no longer recycles it, a filled buffer is dropped there rather than reused, which is worth a look. Tests should check that token and hash output stays the same for input a pass changes and input no pass changes, and that source_copy stays empty when nothing changes.